When a snapshot is taken, the picture and a sidecar file holding its measurements are both written. If the picture goes through but the sidecar cannot be written, for example because the disk is full, the user is told nothing. They see the picture appear and assume the measurements were kept. The app should still report the picture as saved. It should also tell the user, in the same failure message the view already uses for snapshots, that the measurements were not kept and why. That way the user can free space and take the snapshot again.

Right now `saveImage` emits `snapshotFailed` only when the picture itself cannot be written. After a successful write it returns early if there is no delegate. Otherwise it passes the saved path on with `kTransferSnapshotWritten`. The result it gets back, `saved`, also carries a `sidecar` outcome, and this code never looks at it. A failed JSON write is simply dropped.

I don't want to treat a missing sidecar as a whole-snapshot failure. The JPEG exists on disk, and the album has to list it, so the delegate must still hear about it. The fix is to stop returning early when there is no delegate. I'll wrap the delegate call in a condition instead, and after it check `saved->sidecar`. If the sidecar failed, I emit `snapshotFailed` with "The picture was saved to <path>, its measurements were not." followed by the sidecar's own error message. That means the underlying reason, such as the OS error text, reaches the user. Reusing the existing signal keeps whoever listens to it, probably an alert, working without new wiring.

The test has to make the picture write succeed and the sidecar write fail, which is hard to arrange without breaking the disk. I can use the file size limit. If the view holds many shapes (70 lines), the sidecar is much bigger than a 64×48 grey picture. First I take one snapshot, measure both files, and assert that the sidecar is more than 1024 bytes larger than the picture. Then I delete both files. Next I set `RLIMIT_FSIZE` to the picture size plus 512 and ignore `SIGXFSZ` so the process isn't killed. I take a second snapshot and restore both the limit and the signal handler.

The test then pins down several things. The delegate saw a second entity. The pictures folder holds exactly that one JPEG name, with no stray partial sidecar counted among the pictures. Exactly one `snapshotFailed` was emitted. Its text starts with the message above built from the reported path, and it contains "File too large", the error the size limit produces.